Every window test that runs against the simulator repeats the same opening: it sets the Slovenian locale, starts the simulator, checks that it runs and aims remote at it. Each test's per-test reset also repeats the same app-state lines. When one copy drifts, the suites start to differ quietly. There should be one place for each routine, so every desktop test starts the same way.

The keyboard-habits test's initTestCase sets the Slovenian default QLocale, creates sim_ as a SimulatorProcess, checks isRunning() with QVERIFY2 against errorText(), and builds remote_ as a RemoteTestSetup on sim_->baseUrl(). The windows-fit, order-simulator and storage-simulator tests carry the same four steps. Its init() calls ResetAppState(), sets listDateFormat to "yyyy-mm-dd" and placementSaving to false, and resets and activates DialogTestHook, and the windows-fit test does exactly the same. I move the startup into a StartSimulatorSession(sim, remote) beside RemoteTestSetup in the window test kit. It returns false when the simulator is not running and leaves remote empty, so the caller's QVERIFY2 can still print sim_->errorText(). sim is always created before that check, so that call is valid.

For the per-test reset, this test and the windows-fit test call ResetDesktopWindowState(). It comes from a window_test_state.h that I include here. It should do the same steps in the same order, because the tests afterwards expect that format and a fresh hook. The settings written after startup stay per test. The existing runs pin the behaviour. A simulator that fails to start should still fail the test case with its error text.